The preview panel test is flaky on a loaded machine. When a row is selected, or after Stop rewinds the movie, the test demands that the state sequence after the mark be exactly "Play", "Pause", preceded by "Stop" in the Stop case. The player's queue can swap a state the panel has not yet picked up for the next one, so the panel may see only "Pause". Both sequences mean the file opened and is now resting paused, and the test should pass for either.

Today the test compares States() with a fixed list in two places: right after AddAndOpen, and after clicking btnPreviewStop. On a busy machine the player's queue replaces a state the panel hasn't taken yet with the next one, so the opening "Play" can reach the panel only as "Pause". That outcome is correct behaviour. The assertion just spells out one exact order of events that the player doesn't promise.

I don't want to relax this to "contains Pause" or "ends with Pause", since that would hide a stray extra state or a missing "Stop". I'll add a small helper on the fixture, OpenedPaused, that takes the states expected before the open, empty by default and {"Stop"} for the rewind case. It accepts exactly that prefix followed by either "Play", "Pause" or a lone "Pause". That way the allowed variation is written down in one place, with a comment explaining why. Because EXPECT_TRUE only prints a bool, each call streams States().join(' ') so a failure still shows the sequence that was actually seen.

In the Stop case the qWaitFor already waits until "Pause" shows up, so at the time of the check the sequence should be complete. The other checks stay as they are: Player().Paused() and the shown PTS being at or below 40000 after the rewind. What the test should pin down is that opening always lands paused, whether or not the panel saw the intermediate "Play", and that nothing else slips into the sequence.